The preview command prints file names exactly as the user gave them. This happens on its success line, when the preview cannot be planned or read, and when the PNG cannot be written. A name that holds control bytes or escape sequences can then move the cursor, clear the screen or recolour the user's terminal instead of simply naming the file. The rest of the command-line front end is also getting protection against this. The preview command's messages should show such names in a harmless, readable form while still reading and writing the real files.

WritePreview currently keeps `config.PreviewFile` in a local `path`. It uses that one string for three jobs: as the argument to PlanPreview and ScanStretch, as the name in the error lines on the errors stream, and as the name on the final success line. The failure message for WritePng streams `config.PreviewOut` directly. Any terminal-steering bytes in either name therefore reach the user's terminal unchanged. The cause is that the name used for file access and the name shown to people are the same value.

I want to keep the two apart. The raw `config.PreviewFile` goes on to PlanPreview and all three ScanStretch calls, because escaping it would break opening the file. For display, I compute a shown name once with TerminalName from the shared terminal-text helper and use it for the plan-failure line, the "cannot be read" line and the success line. For the output path I call TerminalName inline, since it appears only in that one message. The other front-end files are taking the same approach: InputList's problem and note texts, and CliFrontEnd's done lines, while CliFrontEnd's report still records the raw bytes. So the preview command should follow that convention rather than invent its own escaping.

Edge cases are ordinary names, which should print byte for byte as before, and names with control characters or escape sequences, which should come out quoted or escaped. A test should give a preview file name containing an escape byte. It should check that the errors text and the success line carry no raw control bytes, and that the file is still found and processed. It should do the same for a preview output path that cannot be written.